The "Test" button for the scan account reports its outcome only as text, such as "\\PC1: 3 shares: a, b, c" or "\\PC1: access denied". Callers that need to know whether the shares could actually be listed must parse that text. They should get a plain yes/no alongside the message.

TestScanAccount returns a single std::string. It builds a share list on kOk, "access denied" on kAccessDenied, and "does not answer" for kUnreachable and kNotFound. It falls back to NetStatusText for other statuses, and asks for a computer name when the name is only the leading backslashes. Success is visible only by the wording of that string, which is fragile to test for. I could add an out-parameter or return the NetStatus as well. A small struct holding a bool listed and the text is simpler, though, and it keeps the existing messages exactly as they are. Only the kOk case sets listed to true. The empty-name case and every failure set it to false.

The header comment should explain what listed means. NetworkSearchDialog::StartAccountTest only shows the message, so it takes .text. The existing tests compare .text against the same strings as before. A test should also pin listed as true for the "2 shares" case and false for the access-denied, unreachable and empty-name cases.